The UI tests' check that a window is "on show" compares where the window frame really stands on screen with Qt's frameGeometry, so it fails or stalls whenever the window manager decorates or places frames differently from Qt's idea. The check should instead confirm that the window's contents sit where the program believes they are, because that is where the tests' clicks land.

Today onShow first requires that the window holds the keyboard (except the output window). It then waits until frameOnScreen(&w) equals w.frameGeometry(), and on timeout reports the full rectangle, position and size, of both. The frame is the window manager's business: decorations, borders and client-side shadows make the frame rectangle Qt reports differ from what appears on screen, even when the client area is exactly where Qt thinks. The tests do not care about the frame at all. They synthesise clicks at widget positions mapped through Qt, so what matters is that the top-left of the inside of the window on screen equals w.mapToGlobal(QPoint(0, 0)).

I compare only a point, the inside's origin, through insideOnScreen. Size is left out because the inside's size is under the program's control and the frame's size is not. The failure message shrinks to two points. insideOnScreen needs to exist beside frameOnScreen and report the client area's real screen position. The comment should stop crediting the window manager with placement. A test should pin down that a decorated window passes once its contents are in place.